The frame that hosts the grid is never told when the grid's column set changes. This happens when columns are inserted, removed, restored, cleared or counted differently, when the fixed-column count changes, or when a data column's heading text is edited. Anything in the frame built from the column list, such as a column picker or column-based menus, goes stale until some other event rebuilds it. The frame should hear about every such change as it happens, so that whatever reflects the columns stays in step with the grid.

At present the grid tells its window about table changes and reports individual cell edits, but nothing tells the frame that the structure or naming of the columns has moved. SetColumnCount, SetFixedColumnCount, InsertColumn, DeleteAllCells, RemoveColumnAt and PutColumnBack all change the column layout and then only mark the grid modified, fix up the focus or refresh. The frame therefore has no hook for rebuilding its column-derived UI. I'll add a small private helper beside NotifyTableChanged that calls m_frame->OnGridColumnsChanged(*this) when a frame is attached. The frame side presumably needs that handler declared and implemented, and I still need to check that.

I want the notification in each mutator, not in ResetScrollBars or Refresh. Those run for many unrelated reasons and would flood the frame, and SetFixedColumnCount and RemoveColumnAt don't call ResetScrollBars at all. I place the call after the state is final: after m_fixedCols is assigned, after RenumberCells and the focus adjustment in PutColumnBack, and after SetModified elsewhere. That way the handler reads a consistent grid.

Headings are the subtle part. A column's name is the text of a fixed-row cell, so SetCellText and SetGridItem should notify only when the text is set in a row below m_fixedRows and a column above 0. Column 0 is left out, and I read it as the row-header column rather than a named data column. In SetCellText I reuse the existing changed flag, so rewriting identical text stays quiet. SetGridItem notifies whenever the mask includes kText, matching its existing cell notification. Tests should check that each structural call fires exactly once, that editing a heading in column 0 or in a non-fixed row fires nothing, and that a grid with no frame doesn't crash.